The README's section on input limits does not cover the pipe workbook. Pipe-table rows are checked when the workbook starts and again when 計算する runs for a case's pipe, and some are refused outright. The per-material-class bands those checks compare against are not listed anywhere either. A user has no way to learn from the README which pipe values are refused or questioned, or what range applies to each material class. The README should list the pipe-table rows and their bands, and the walk test should keep that documentation in step with the limits table.

The test walks every `InputLimit` row grouped by `LimitPlace` and builds the README bullet it expects for each group. `limitItem` writes a row as its name, the unsafe side, and either the `limitName` or the formatted limit scaled by `boxPowerOfTen` with the unit. The places table ends at `CalculationRefusal`. Rows with a `PipeTable` or `PipeTableRefusal` place would therefore have no title and no expected bullet. Also, nothing checks that the per-class pipe bands appear in the README at all.

Pipe rows describe a workbook column, not a dialog box. Some have a fixed limit, and some compare against the band of the pipe's material class, possibly scaled by a factor. For rows whose `column` is not `PipeColumn::None`, I give `limitItem` a separate wording. It uses `limitName` when present, otherwise the name, then the side. After that comes either the plain limit through `formatGeneral` with the unit, when `reference` is `None`, or "its class's band", preceded by "N times " when the factor is not 1.0. I don't reuse the `formatPattern`/`boxPowerOfTen` path, because those describe how a value is shown in an entry box, and a workbook column probably has no such pattern. Next I add titles for the two new places to the places table: the refusal one says "refused by 計算する" and the other says "asked by". Both say "named at start".

The bands themselves go in separate bullets, one per material class. I loop classes 0 through 9 over `pipeBands()` and skip any class with no bands. For each band I find the `PipeTable` row with the same column and use its label, again `limitName` or else the name. The bullet reads "low to high" in `formatGeneral`, items are joined by "; ", and each bullet starts with "- 管材区分 N: ". The lookup uses the first matching row without checking it exists. That assumes every banded column has a `PipeTable` row. I should confirm this in the limits table, or a failing lookup would dereference end.

Other files need matching work. The `LimitPlace` enum needs the two new members. `InputLimit` needs `column`, `reference`, and `factor` fields. `pipeBands()` and `PipeBand` need to exist, and the README needs the new bullets. The test should pin down that every pipe row appears under the right title with the exact wording, that a factor of 1.0 leaves out the "times" phrase, and that each material class with bands has exactly one bullet with its ranges.